Deleting a list's stale row caches, both the English and non-English ones, is only possible inside the update-merging code. Other places that rewrite a list file need the same cleanup, so that a cache never outlives the lines it was built from.

Right now a file-local helper, DeleteCaches, loops over english false and true. For each, it asks ExistingFile for RowCacheName(listFile, english) and removes the cache if one is there. CopyNewList calls it on the target before copying, even when the source is empty. MergeList calls it on the saved path after SaveStringsToFile succeeds. The logic is correct, but because it is private here, any other code that saves a list would have to copy it or forget it. So I want it as a shared function, probably beside RowCacheName, which already builds the cache names.

I'm not adding a parameter-driven variant or inlining the loop at each call site. One function that owns "both language caches of this list" keeps the pairing in one place. Here I just drop the local copy and call the shared DeleteRowCaches at both sites, with the same behaviour. Where the shared function lives and which other save paths should call it still needs a look. Tests should check three things. MergeList removes both caches only when it actually saves. CopyNewList clears stale caches under the target name even when the source is empty. A missing cache is simply skipped.